Several test files, including the joystick dead-zone test, are not laid out the way the project's code formatter would leave them. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The goal is for these sources to already match the formatter's output, with no change in behaviour.

In the dead-zone table of the joystick test, the "right", "left" and "forward" rows put three spaces before their trailing comment. That looks like hand alignment with the neighbouring rows. But each of these rows sits between rows that have no comment. The formatter probably aligns trailing comments only across consecutive commented lines, so it treats each of these as standalone and wants the usual two spaces. The "back" row is different: it is directly followed by the "two edges at once" row, whose entry is one character longer. The three spaces there line both comments up in the same column, so I leave that row alone. The other test files need the same kind of cleanup: re-aligned table columns and comments, wrapped over-long string literals and conditions, and the include order in the zephrin_view test.

I change only layout and one comment's wording, and I don't hand-pick my own alignment, because the formatter would just undo it. No values, strings or assertions change, so every test should behave exactly as before. The check that matters is that running the formatter over these files afterwards changes nothing.